Each task-list refresh takes too long. It asks every top-level window several questions, and each one is a round trip to the window server. The input-method windows, about half of all windows, still get their title read before they are dropped. The chosen window's class and title are then read a second time for its row. Callers that also need each row's threads take a second snapshot, which costs about as much as the first. The refresh should ask each window as little as possible and read threads from the same snapshot as processes, with the same results as today.

Right now NoteTopLevelWindow reads the title first. When visibleOnly is set it drops untitled windows, and for the rest it asks the class, GetParent, IsWindowVisible and the owning process. NoteWindowOwner then rejects parented and input-method windows. After the rows are started, ReadProcesses calls GetClassNameW and GetWindowTextW again on each row's window. So every kept window has its class and title read twice. Every titled input-method window pays for its title, its class, its parent, its visibility and its process id before the class check throws it out. Thread levels come from ReadRowThreads, which takes its own thread snapshot.

I'll put the class first, since IsInputMethodWindow needs nothing else and about half of the windows the walk meets are input-method windows. Next comes the title, which is still needed for the visibleOnly cut. Then a single GetWindowLongW for the style, which answers two questions. A window enumerated by EnumWindows is a child of the desktop, and the desktop is always shown, so WS_VISIBLE gives the same answer as IsWindowVisible. GetParent only returns something for a WS_POPUP window (its owner) or a WS_CHILD window. For any other window I can skip the call, and I still ask it when one of those bits is set. A window that has a parent is dropped in the callback, so info.hasParent is always false from then on. The check inside NoteWindowOwner stays in place and costs nothing.

I won't read the class and title again later. WindowOwner gets className and title buffers that NoteWindowOwner fills. StartProcessRow copies them into row.windowClass and row.title, and the second reads in ReadProcesses go away. NoteWindowOwner currently updates the first matching owner in place or pushes a new one. I'll restructure it to find or add the owner and then write all four fields in one place. A pid has at most one entry, so it doesn't matter which match wins. Null class or title pointers become empty strings. The header comment on StartProcessRow has to say that the class and title now come from the walk.

For threads, I'll let ReadProcesses take an optional ThreadList. When one is given, it adds TH32CS_SNAPTHREAD to the same snapshot and copies every THREADENTRY32 into the list. The header comment says Wine lists processes and threads in one call, so a second snapshot would cost as much again. The rows aren't filtered yet at that point, so all threads go into a static scratch list. A new SnapshotTasksAndThreads runs the usual merge and filter, then a new KeepRowThreads reduces the list to the wanted processes. KeepRowThreads uses FindWantedProcesses for the scope, the same way ReadRowThreads picks rows, and keeps the threads in the order the snapshot listed them. SnapshotTasks passes nullptr and behaves as before. If the snapshot fails, the output thread list has already been cleared and the function returns false.

I considered keeping ReadRowThreads and making it faster. That wouldn't remove the second snapshot call, which is the actual cost. Caching windows between passes would risk stale titles, so each pass still reads them fresh, just once.

Tests should pin down four things. For every row with a window, windowClass and title should equal what GetClassNameW and GetWindowTextW return for that handle. No input-method window should end up as a row's window. The visible flag should agree with IsWindowVisible. SnapshotTasksAndThreads should give the same rows as SnapshotTasks and the same thread set as ReadRowThreads for each scope. A timing harness that compares the old and new question order and the separate and combined snapshots, using medians over repeated runs, would show whether the reordering pays off.